The virtual-account screens (collective VA, VA history, VA withdrawal, and the VA savings editor opened from the browser's virtual-account view) are implemented now but are still treated as not built. Users should be able to open them like any other finished screen.

The kNotBuiltYet set lists form names that are not available yet. It covers menu entries, buttons on built screens, and the editors reached from the browser's views. "frmVaKolektif", "frmVaHistory", "frmVaTarik" and "frmVATabungan" are still in that set. As long as they stay there, these screens are probably blocked or shown as placeholders, even though they now exist. The fix is to take those four names out of the set and leave the others alone. The entries for importing VA and browsing VA transactions ("frmTabImportVA", "frmTabTransBrowseVA") stay, since those screens are not done.

Each of the four names needs a real form registered wherever this lookup resolves, or the user hits a missing form instead of the not-built message. That registration still needs a look. The names must match exactly, including case ("frmVATabungan" against "frmVaTarik"). A test should check that these names are no longer reported as not built, and that the remaining VA entries still are.